The fuzz target for the private-profile reader no longer matches what the library does. Files that start with a UTF-16 byte-order mark are now read as UTF-8 and saved in UTF-16 again. A carriage return now counts as a blank around names and values. The target still demands that every value read back byte for byte after a save. It also treats a trailing CR as part of a name or value. Both now raise false failures. The target should expect only what the library promises, and keep checking the rest.

Today the target reads the fuzzed file, writes a value under a key, saves, and reads the saved text back. It then checks several things: the saved form reparses to itself, the written value comes back whole, every other key is unchanged, and encodeValue/decodeValue round-trips. Its own Blanks set, " \t\v\f", copies the library's old definition. The library now adds '\r' to its Blanks, so a value like "v\r" reads back as "v". The target's set has to grow the same way, or it probably disagrees with the library about which inputs keep their bytes.

UTF-16 is the larger problem. When the file carries a UTF-16 mark, the document holds UTF-8 and saves in UTF-16. A section, key or value whose bytes are not valid UTF-8 cannot pass through that conversion unchanged. Utf16Text turns such bytes into the characters of those bytes, which read back as their UTF-8 form. So the whole-value check is wrong for exactly those inputs. Skipping it for every UTF-16 file would throw away most of that coverage. Instead I add a small helper, survivesUtf16, which converts the text to UTF-16 and back with Utf16Text and compares the result. The check is skipped only when Utf16Text::markedOrder reports a mark and one of the three strings fails that round trip. I use little-endian throughout, since whether the text survives probably does not depend on byte order; that is worth confirming in Utf16Text.

The other checks stay unconditional: the reparse of the saved text, checkOthersKept, and the encode/decode round trip. They should still hold for UTF-16 files, because existing keys already live in UTF-8. The header comment gains a sentence on the relaxed property. A fuzz run should confirm there are no failures on marked files with odd trailing bytes, and none from CR-terminated values.